The device simulator has no way to model a device that is plugged in some time after the session starts. The simulated device is always present from the first moment, so the "waiting for a device to appear" path never gets exercised. A fault is needed, usable from the command line and the soak as "arrive-after=MS", with which the device is absent until MS milliseconds have passed. It should then show up the way a newly connected device does: no removal notice beforehand, no reset counted, and it answers normally.

The fault table in this header drives parsing, naming and the soak. Each entry carries an argument shape, and the existing shapes are None, Count and CountAndMs. A delay takes a millisecond value and no count, so none of them fits. I am adding a Kind::ArriveAfter and a new Arg::Ms shape rather than using CountAndMs with a dummy count. That keeps the text form "arrive-after=1500" clean. It also means the parser and SimFaultText probably need a case for Ms that reads and writes into the ms field. I still need to check the .cpp for that. The doc comment on ParseSimFault gets the new example.

In the simulator, the constructor can reuse the existing return-after-reset machinery. It marks the device not present and returning, with return_at_ set to now plus ms. The catch is that AdvanceLocked, on return, restarts the device and counts a reset. That is wrong for a first arrival, so a separate arriving_ flag has to skip both steps. The round-trip test must treat Ms kinds the way it treats Count kinds, zeroing the unused field (k here). The fault case should pin down four things: the device is neither listed nor opened before the delay; afterwards it enumerates with no removals taken; it answers a version request; and resets stays at 0.